The downloader's bookkeeping and size checks need tightening, and the tests should pin the fixed behaviour down. When a download resumes, the bytes fetched again before where the file was cut off are counted as new progress, so the bytes-gained figure is too high. Callers that ask for a file's size cannot tell "nothing there yet" from "something there that cannot be sized", such as a directory. A stalled download must still end and stay resumable, while a slow download that keeps receiving must not be cut off by the bound meant for short resource queries.

Today the downloader sizes its destination in more than one place, each time as a pair of calls: `std::filesystem::exists`, then `file_size`. In `SizeOnDisk`, a missing file counts as 0, and a failing `file_size` throws a `filesystem_error` saying it cannot read the size of the download. `StartDownload` repeats the same pattern on the copy's destination. Each caller decides for itself what a path that exists but is not an ordinary file means. The split into two calls also leaves room for the file to change between them. I want one query that every caller shares, so each can apply its own policy to a clear answer.

That query is `RegularFileSize(path, problem)` in `UriText.h`. It returns the size for a regular file. For nothing there, it returns no value and leaves `problem` empty. For something that cannot be sized, it returns no value and writes the reason into `problem`. `SizeOnDisk` then treats an empty problem as 0 and throws with the problem text otherwise. My test pins all three cases. A five-byte file gives 5 and clears a `problem` that started out non-empty, which shows the out-parameter is reset and not just left alone. A missing file gives no value and an empty problem. The temp directory itself gives no value and the exact text "<path> is not a regular file". I prefer an optional plus a message over throwing inside the query, because the callers want different policies: the downloader throws, and others may only log or skip.

The second gap is `GetBytesGained`. The resume test already shows that after a reset, the next request asks for a range that starts 32768 bytes before what was kept, to recheck the overlap. Those re-fetched bytes were already on disk, so they are not gain. The test should assert two things. After the interrupted first attempt, the gain equals exactly what was kept. After the resumed completion, the gain equals the file size minus what was kept. The second assertion carries a message saying why, so that a future failure reads clearly.

Third, I want the request bounds tested together with the downloader. I set short waits and a tiny whole-exchange bound for resource queries through a scoped override. The helper probably restores the defaults on destruction, so other tests are unaffected. A server that stalls after 100000 bytes must make `Download` end promptly with `Interrupted` and leave exactly 100000 bytes on disk, so the next start can resume from there. A slow server that keeps sending must still complete, with `Second.pkg` matching the expected pattern bytes. That shows the whole-exchange bound applies to resource queries, not to file transfers. `EndsPromptly` with `Stop(true)` as the fallback keeps a regression from hanging the suite.

Alongside this, the resources JSON tests for `GetResourcesJson` move from the HTTP request tests to the resources query tests, where that function now belongs. The HTTP request tests gain a case in which a 416 whose body looks like an answer is never mistaken for the next response.

In this file I only need the scoped-bounds helper include and the URI text header the tests now rely on. The existing expectations on ranges and on-disk content stay as they are, so the new checks sit on top of behaviour already verified.